CatalogReader cannot be moved, only created in place, so it cannot be returned from a helper, held in a container or handed to another owner. I want it movable while it still owns exactly one open file. MatchesFile needs the same.

CatalogReader deletes its copy constructor and copy assignment, which also suppresses the implicit move operations. Its destructor calls Close(). The class holds a FILE* in file_, a read buffer in buffer_ and a read position in next_. A memberwise move would leave two objects holding the same file_, and both would close it, so I write the moves by hand. Move assignment first closes whatever this object holds. It then takes file_ and next_ with std::exchange, so the source is left with a null handle and a zero position, and it moves buffer_ across. A self-move guard keeps an object from closing its own file. The move constructor just delegates to the assignment. That only works if every member has a default initializer, so that Close() on a freshly built object does nothing; I still need to confirm that. I mark both noexcept, though standard containers would move the object anyway because its copy constructor is deleted. MatchesFile gets the same treatment for file_, path_ and failed_.

Tests should cover three cases. A reader that is moved in the middle of a file keeps reading from the same record. Destroying the moved-from reader leaves the new owner's file open. Moving one reader onto another that is already open closes the old file. I also want to check whether Open clears a leftover buffer_, since a moved-from reader might be reopened.